The item-list merge test fixture's add helper takes parameters named exactly like the fixture members it fills. A build with stricter warnings, such as shadowing checks, reports this. The test code should compile cleanly under those warnings, with the test's behaviour unchanged.

Today the add helper in ItemListMergeTest takes list, name and quantity. It moves them into the fixture members of the same names through this->, clears result to Value::empty(), and passes the members to component.add. The body has to spell out this-> to tell the two apart. A shadowing warning flags each parameter. The same pattern probably shows up elsewhere in the suite, for example the gtest name-generator lambdas whose info parameter should be checked for the same kind of warning.

I rename the parameters, not the members. The comment says callers read the three member variables afterwards for the written-back values, so those names are the ones tests rely on. Once the names differ, the this-> qualifiers are no longer needed and the body becomes plain assignments. The moves, the reset of result, and the call order all stay the same. No new test is needed. The existing merge tests passing unchanged, plus a build free of shadowing warnings for this fixture, confirm the change.